When no troop-carrier maker is installed, an enemy troop drop spawns its commandos at once, side by side at the drop point, and no transport ever appears. The enemy troop plane ("TroopDrop") should fly in through the drop point and drop its commandos from its bays.

Today createTroopPlane hands off to an installed troopCarrier maker if there is one. Otherwise it loops commandosPerTroopPlane() times. Each pass makes a commando with createCommandoDrop, sets it to TEAM_ENEMY, places it a unit apart across the drop point and adds it to the layer. It then returns nullptr, so the caller never gets a plane back. I want a real transport instead: build it with createDeliveryPlane from the "TroopDrop" definition, give it a cPlanePickupController aimed at dropPoint, and set the soldier type on the plane with setCommandoType. The bays then release the commandos as the plane passes. Commando count, team and spacing then come from the plane definition and its item bays rather than from this function. I'm assuming the plane code handles those, which I still need to check.

If createDeliveryPlane fails, I return its null rather than making the commandos directly. The installed-maker path stays as it is. The header comment that still describes the side-by-side drop needs rewording. The test should find the cPlane and its pickup controller, confirm that every weapon is a cWeaponPlaneItems carrying commando type 9, then run until four cCommandoDrop appear, each above the plane's start y.